When M and v-bar are requested, the result reports whether each value was computed. It does not report whether those values came from the sequence or are typical fallbacks used because the PDB file has no SEQRES lines. Callers need to tell these apart without parsing the error text.

The result struct carries `mw_computed` and `vbar_computed`. These say only whether a negative input was replaced. When there is no sequence, the code substitutes typical values (v-bar becomes 0.72). It writes " *** Error in the calculation of M and v-bar" and " *** No SEQRES lines found in PDB file" to the res stream, but the struct looks the same as after a real computation. The only way to detect the fallback is to search that text, which is fragile. I'll add a separate boolean that is true only on the typical-value path. Turning the existing flags into a tri-state would break every current reader of them, so a separate flag is the cleaner option.

The flag has to be initialised to false. It must be set only where the typical values are assigned, and that code still needs a look to confirm where it sits. One edge case matters: when only M is negative and is computed from the sequence, with an unidentified residue like HOH, the flag must stay false even though `mw_computed` is true. The tests should pin this down. The no-SEQRES case must report true, and the "only the negative value is replaced" case must report false.